Tests reach into CDeviceSession for test-only inspection calls: QueuedCount, ForEachQueued, TakeQueuedHead, DropQueue, and the worker check. That keeps those hooks on the session's public surface. The inspection of the send queue and worker should live apart from the production interface, so the session can shrink without breaking the tests.

The input page test checks after out-of-range source and mode messages that nothing was queued. It does this by calling link.session->QueuedCount() directly. Other test files do the same through view->Session(), session->Link().HasWorker(), DropQueue and ForEachQueued. Those calls are the only reason such hooks sit on the session. The aim is to move queue inspection behind a test-side seam that wraps a session reference. The seam is in tests/link/SessionSeam.h, and each test constructs a SessionSeam around its own session on the spot and asks it.

In this file the whole job is the include and the one assertion. The check must keep its meaning: zero frames queued after OnSourceChanged(0, 3) and friends, before the page's own choice puts things right. SessionSeam takes a non-const session, which is why Snapshot elsewhere drops its const. Here link.session is dereferenced, so that probably needs nothing more. The other test files move to the seam in the same way, and the session's own hooks can go once every caller has moved.